The upper stage can only burn until it passes the circular speed of the target altitude, steering by the vertical-acceleration law. There is no way to aim it at a specific orbit, including an elliptic one with its own perigee and apogee. I want a vehicle deck to be able to ask for a guided upper stage, with `guidance = "orbit_insertion"` and a target perigee and apogee, and have it fly to that orbit instead. Existing decks and unguided flights must fly exactly as they do today. Studies need guided flights to compare against unguided ones.

Today `fly_upper_stage_phase` does everything in one body. It coasts after core separation, runs the ullage burn, ignition and thrust ramp, and then switches to `VERTICAL_ACCEL_LAW` and steps until the inertial speed passes `orbit_speed`. A last step follows, with `dt` taken from `final_burn_time`, which is the rocket-equation burn time for the missing speed (zero rather than negative when a step back already leaves the speed reached). It then raises `upper_stage_cutoff`, coasts 2.9 s in `VACUUM_STEERING` with thrust and mass flow at zero, records `dV_upper` in `result.upper_stage_delta_v`, and raises `upper_stage_separation`. The only cutoff criterion is speed, so a guided insertion has nowhere to go.

The mainstage burn is the one part that differs between the two kinds of flight. Everything before ignition and everything after cutoff is common. So I split only the burn. `burn_to_circular_speed` gets the existing loop and final step unchanged, and a new `burn_to_target_orbit` is added beside it. `fly_upper_stage_phase` picks one of them on `stage.guidance` and then does the shared cutoff event, coast and separation itself. That way both kinds raise the same events in the same order and report `upper_stage_delta_v` the same way. I could have put a branch inside the loop or a second steering mode that reuses the speed-based stop, but a guided burn needs a different stopping rule and a different last step. Mixing it into the speed loop would make the unguided path harder to keep identical.

To move the unguided burn out, `orbit_speed` now has to be computed inside `burn_to_circular_speed`. The local `stage` reference no longer reaches it either, so the exhaust velocity comes from `vehicle.upper_stage.exhaust_velocity`. Both methods need declarations in the flight class's header. I want the guided burn in its own source file. `hopeless_burn` gives the same out-of-range, below-ground and can-never-reach verdicts the guided burn also needs, so it has to leave the anonymous namespace to be linkable there. The top comment of this file should say the burn is either law-driven or guided.

Elsewhere, the deck reader has to accept the `guidance` key and the optional `target.perigee` and `target.apogee`. A default vehicle's written deck must name none of them, so older decks stay as they are. Bad targets must be refused at their line: perigee above apogee, one given without the other, altitudes outside the allowed range. A study entry that flies a guided vehicle, with the core stage trimmed as for the unguided stage, probably belongs alongside, and a benchmark beside the plain flight would show what guidance costs.

The key test is that a vehicle with the default guidance flies exactly as before: same events, same cutoff time, same `upper_stage_delta_v`. The split must not move a single step. A deck naming `orbit_insertion` with an elliptic target should read back equal to what was written. A guided flight should end in upper-stage separation, or in a cannot-reach-orbit failure with the same reasons `hopeless_burn` gives now.